Building a report parcel copies every data set's full packet into the parcel. For large reports, with thousands of rows and long texts, this doubles memory just before the parcel is written to disk or another device. The parcel should be able to carry these sets without copying them. The bytes it writes must be exactly the same as now, and reading an item back must work as it does today.

Right now putDataSet stores dataSet.data() as a QByteArray inside the item's QVariant. So the whole packet is built in memory and held until the parcel is written. writeTo already streams pieces through a sink, so the parcel output is not the problem. The copy made when the item is stored is. I'll let an item hold a pointer to the TClientDataSet, with a null value. When writing, a DataSet item with that pointer writes the length prefix from packetSize(), then calls the set's writePacket with the same sink, so the packet is never built whole. This depends on packetSize() matching data().size() exactly; otherwise the length prefix is wrong. getDataSet has to fall back to dataSet->data() for these items. putItem must also set or clear the pointer when it replaces an item of the same name. Otherwise a later putText over a referred item keeps a stale pointer.

I'm keeping putDataSet so that callers who need an independent copy still get one. The lifetime rule goes in the header: the set must outlive the parcel and must not change. I'll switch BuildParcel to putDataSetRef. I'm also pulling the QIODevice sink out of saveToFile into writeToDevice so other devices can use it. The test should use a set larger than 512 KiB, with nulls and multibyte texts that cross piece borders. It then checks that the referred and copied parcels give identical bytes, that packetSize equals data().size(), and that the set reads back correctly.